Running the account "check" action can report an address as already taken when the portal never said so, for example when its answer lacks the "exist" field. Only a definite "exists" answer should count as taken. An unanswered or unclear check should be reported as a portal failure, so users aren't told an address is in use when nobody knows.

Today CheckRegEmail folds everything that isn't "free" into kTaken, because CheckRegId returns 0 for a real "exists", for a failed call and for an answer with no "exist" member. CmdAccount then tries to separate them by asking cgi.GetLastFailure(), and RegisterNewAccount does the same. That only works if every non-answer also records a failure. An answer without "exist" probably leaves it at kNone, so it gets reported as taken. Relying on side state is fragile.

I'd rather have the result carry the distinction. A three-state CheckRegIdState returns 1, 0, or -1 (failed call or missing "exist"). ERegEmail gets a kUnknown value, and the callers branch on that instead of GetLastFailure. CheckRegId stays as a wrapper so its existing callers keep the same 1/0 meaning, and RegisterNewAccount maps kUnknown to kRefused. Tests should pin four cases: "exist" true means taken, "exist" false means free, a missing "exist" gives kUnknown and a portal failure, and a failed post gives the same.